Compact counts such as "1.0 万" round their one decimal differently from the usual float formatting of the same quotient. For example, 10,500 shows "1.0 万" where plain double formatting gives "1.1". The output should match what formatting count / unit as a double with one decimal produces.

Right now `one_decimal` works in integers. It divides `count` by a tenth of `unit`, then settles an exact remainder of half a tenth toward the even digit. That makes 10,500 "1.0 万" and 11,500 "1.2 万", and the comment openly prefers this over the binary float. But people check these figures against ordinary float formatting, which rounds the value the double actually stores. 1.05 is stored slightly above the tie and 1.15 slightly below, so the double path gives 1.1 for both. Tweaking the integer rule can't reproduce that stored-value behaviour, so I'll simply format `count / unit` as doubles with "{:.1f}". This also drops the unstated assumption that `unit` divides cleanly by 10.

Edge cases follow. Quotients that are exactly representable, like 1.25, still tie to the even digit. So 12,500 and 125,000,000 should stay "1.2". The uint64 maximum loses precision when converted to double, so its row needs checking. The 99,999,999 row is still chosen on the integer and should keep "10000.0 万". The test table needs the 10,500, 11,500, 105,000,000 and 115,000,000 rows changed to 1.1, plus a 125,000,000 tie row. The comment also has to be rewritten.